Several test files each carry their own copy of temporary-directory setup and teardown, plus their own whole-file read and write helpers. Those helpers fail quietly. A file that cannot be opened reads back as empty, and cleanup shells out to `rm -rf`. The tests should share one set of file helpers, and any file or directory problem should show up as a test failure.

In this test, the Platform fixture derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/classtavplatform_test_XXXXXX" template, and its TearDown runs system("rm -rf '...'") and asserts the result is 0. ReadFile and WriteFile are local functions built on std::ifstream and std::ofstream. If the open fails, ReadFile returns an empty string, so a test comparing against expected bytes could mistake a missing file for an empty one. The same pattern is copied in the loadLib, classobject and parser tests. I could patch each copy, but that keeps several copies that have to stay in sync. Moving them into the shared support/testfiles.h header lets every test get the same checks. That header's TempDir uses mkdtemp and throws if it fails, removes the tree with std::filesystem::remove_all, and reports errors with ADD_FAILURE.

For this file, I make Platform derive from testfiles::TempDirTest and keep `dir` as the name the tests already use, since that base provides it. I pull in ReadFile and WriteFile with using-declarations so the test bodies don't change. The includes for stdlib.h, fstream and iterator are no longer needed here, but cstring and string stay. The Load helper and classTAVPlatform member are unchanged. Any test that reads a file a load was supposed to produce should now fail loudly if that file is missing.